When readdressing replaced controllers, a row can end up reported as refused with "new address taken" even though its own controller is sitting at that address. It simply answers now, after its reply went missing from the last search. Such a row should be left undecided so the next search looks again. Deciding which reply belongs to which row should also agree everywhere and stay cheap on long lines.

Today `NoteWhoAnswers` walks every reply for every expected row. It matches by comparing `AddressString` of the row's address with the reply's text address, and repeats the interface test inline. The last matching reply with a MAC wins, and the cost grows with rows times replies. `MissingRows` and the outcome settling elsewhere each make the same match their own way, so they can disagree about which reply a row has. I am moving that matching into one helper, `RowReplies`, which gives each row its first reply at its address (on its interface, where it names one), or null. `NoteWhoAnswers` then only reads `replies[i]` and records the MAC when its `macSource` is not `None`. One edge case: a row whose first matching reply carries no MAC now leaves `lastSeen` untouched, even if a later reply has one.

The second problem is in `LookForReplacements`. `DecideRow` can come back `Refused` with `RefusalKind::NewAddressTaken` because the row's own controller answers at the target address, a reply the earlier search lost. Treating that as a real refusal is wrong. I handle it like `Moved`: clear `said` and continue, so nothing gets reported and the next search decides. `GiveRow` needs the same handling, and `SettleOutcomes` should use the helper too. Tests should cover this refusal leaving no refusal change behind, and `lastSeen` agreeing with `MissingRows` on interface-naming rows.